The editor code is split across many loose free functions and headers, one per click handler, with the form itself reporting its width and position in twips. The editor, board, library, keyboard and window-frame concerns should each sit behind a single owner, so that tests and callers reach them in one consistent way.

Today the editor tests include StepEditing.h and read the window size straight off the form through Form1::widthTwips(). The editing wiring calls free functions such as board::ResetKeyColours, library::PutAwayRecord and app::ClosePanel, and pokes controls like ShowComment or RecordList directly from lambdas. Each click handler, for example Record_Click or ReEd_Click, is only a thin forward to the EditorPresenter. I'm folding those concerns into presenters: board, library, keyboard and editor, reached through form.presenters(). Window geometry moves behind form.frame(), and panel actions move behind form.panels().

Once StepEditing.h goes away, this test needs EditorPresenter.h in its place. Its width check also has to read f.frame().widthTwips(), and the Startup, Panels and WindowScale tests need the same edit. The expected value of 15165 stays as it is, so the test still shows that cancelling ReEd returns the window to its closed-panel width and leaves editor mode. I should check that no other test still includes StepEditing.h.